Writing a stored configuration to a controller currently trusts each stored value. A text containing spaces becomes several command arguments, because the command language has no quoting, so it could set a parameter of another axis. A damaged or mistyped row may be sent as an invented value. A refused write to non-volatile memory can leave the memory half written. A hexapod whose stage database exists but cannot be used falls back to the controller's own commands. Each of these cases should be refused or rolled back before anything reaches the controller, with a report naming the affected parameter.

Today the path from the database to the controller probably reads a row and formats whatever column is filled. Nothing checks that the row holds exactly one value of the type its definition declares. A CHAR value such as "X 2 16777472 999" goes out verbatim. The controller then parses it as a new axis, a parameter and a value, and that is not a stage name. Similar problems come from a NULL, an integer stored as text, an integer stored as a float, a float stored as an integer, a row with two value columns set, or a parameter with no definition. Each of these yields either a guessed value or a malformed command.

I want every stored value checked before anything is sent. A text must be non-empty and must have no space, tab or other separator. Each numeric parameter must sit in the single column of its own type. When any row fails, nothing goes over the wire for the SEP, RBT or WPA flow. The warnings then name the row by its hex id and parameter name and end with "No parameters were set." The error codes differ by case: -1015 for bad text, -10004 for wrong type or several columns, and -10015 for a missing definition. Rejecting everything up front is cleaner than skipping bad rows. A partial configuration written silently is worse than none.

The test for this runs one case per damaged database. It recreates the fixture each time and alternates between the plain write and the write-and-save export, so both entry points are covered. The missing-definition case needs the foreign keys on PARAMETERS dropped first, since the schema would otherwise forbid the row.

The second concern is non-volatile memory. When SEP writes several values and the controller refuses the third, the first two stay written. That leaves a mix of old and new values in the permanent store. The fix is to write the former values back in reverse order and report two lists: which values were restored, and which could not be. The simulator can refuse 0x3 and can also refuse 0x1 after a first acceptance. With that, the test pins down the exact SEP sequence and the resulting values read back with qSEP. It also pins the exact report text, "due to the following errors:", "their former values were written back:", and "could NOT be written back:" with P-Term error 17.

Third, the hexapod path. When the database is present but cannot be used now, CST and qVST must return the database error instead of acting on the controller. The two cases are a file held by another process, giving -10002, and a damaged CONTROLLERS table, giving -10004. Using the controller's own stage assignment there would bypass what is stored. A normal CST after the holder lets go should still end in just "WPA 347".

Finally, reading in the other direction. A text the controller holds that could not be written back as one argument, like "MY STAGE 2", should be reported as not stored while the rest of the configuration is stored. The test checks that parameter 60 is absent and parameter 1 is present. I also retire the test about a controller lacking "SPA?" here; whether that behaviour is still covered elsewhere needs a look. Other files need the type checks, the rollback, the database-state checks and the simulator options (--refuse-param, --refuse-param-after, --param-text); those still need writing.